When a region's analysis fails because the temporary folder has run out of room, its pane is drawn from whatever was stored, as if final. That half-finished output can look like the real result. Such a pane should instead show nothing, be marked incomplete, and report why the analysis failed. It should then fill in once the work is redone.

Today the header comment of renderRegionView says a region whose work failed is drawn from what is stored, final. That is right for ordinary failures. A lack-of-room failure is different: RegionWork now keeps the storage::NoRoom record, and the work waits to be done again once the folder has more room. Drawing its partial files as final would mislead. What it stored may read as its failure. So the drawing returns early with no pane and complete set to false. When the caller passes `errors`, it also adds an error of the form "Analysis of region "<name>" (<title>) failed: <reason>". The reason is the one recorded at the time the work failed, not a fresh one.

I am updating the header comment to spell this out. I also want to note that the caller must not keep scheduling redraws of such a pane. renderRegion probably treats an incomplete view as due again, which would loop. So it notes the drawing as complete to withDrawingNoted when noRoom() is set, and the work done again redraws it. A test should check that a noRoom work yields an empty, incomplete view with exactly that error text. It should also check that no redraw is pending afterwards.